Each editing, history, selection and cursor operation in LifeStore tells observers that the board changed by firing the change signal itself, directly at its end. With that many separate call sites there is no single place to attach behaviour that should go with every change notification, and it is easy for one operation to drift from the rest. All of these operations should report their changes through one shared, consistent path. Observers must still be told after every operation that mutates the board, cursor, selection or message.

Right now every public mutator on LifeStore (undo, redo, back, reset, random, clear, unselect, pasteSelection, editSelection, moveCursor, placeCursor, setWrap, beginStroke, changeEngine, finishStroke, selectAlong, pattern and place) ends with its own `emit changed()`. The work before that varies. Most call persist(). unselect and pattern call redrawBoard() instead. moveCursor, placeCursor, changeEngine and selectAlong touch the engine or the message without persisting. The only thing they all share is the final signal, and it is written out by hand each time.

That is the problem. If I want anything to happen on every change notification, I would have to put it in about twenty places, and any new mutator could skip it. Examples would be coalescing bursts of updates during a drag (changeEngine and selectAlong probably fire often), or refreshing derived state before observers read it. So I am routing them all through one private member, notify(). In this step I only swap the call sites over. Its body can start as a plain `emit changed()` and grow from there. I am not folding persist() or redrawBoard() into it, because not every mutator persists. placeCursor and moveCursor deliberately don't, so bundling the two would change what gets saved.

Another option is connecting observers to a slot that does the extra work. But that gives up the guarantee that the work runs before observers see the signal, and it splits behaviour between the store and its listeners. A single internal funnel keeps the order under LifeStore's control.

Beyond this file, notify() needs a declaration in the class header, probably as private. I also need to check the parts of this file I am not editing, such as copySelection, random's earlier branch and any run or step timer code. Any `emit changed()` left there would bypass the new path and break the consistency this is meant to give. I should also look for external code that emits changed on the store directly. If notify() ever starts coalescing or deferring, callers that read state right after a mutation, like tests, could see a stale notification count. That deserves thought before any such behaviour goes in.

A test should pin down that each mutator listed above still produces exactly one change notification per call. A signal spy counting `changed` across undo, redo, clear, moveCursor with and without select, placeCursor, setWrap, a full beginStroke/changeEngine/finishStroke sequence, pattern followed by place, and unselect would catch a missed or doubled call. It should also check that message and the persisted state are already updated by the time the notification arrives.